In the trade window's Making Money mode, a seller currently has to name a price again before every unit sold, and after a failed sale, for example when the buyer can't pay, the price is wiped and must be retyped. What's wanted is that a seller names the price of a resource once per window. That price then holds for every unit of that resource until "&Reset", so that "&OK" books each sale at the price it was made at. A related fix is needed in fair-price (Autonomy) mode. Today a unit whose fair price rounds to zero can still be priced by hand. It should simply not be for sale.

Right now, in the non-fair branch, ShowSide sets SliderEnabled and PriceEnabled to true and ArrowEnabled to false every time it runs, so every refresh asks for a new price. I need to track, per side and per resource, whether a price has been named in this window. I'll add a priceSet_ array next to prices_, set it in SetPrice, and clear it in Reset. When the flag is set, ShowSide shows the stored price on the slider, disables the price and slider controls, and enables the arrow. I'm keeping the flag rather than checking whether prices_ is non-zero. Reset loads prices_ from each player's stored SellingPrice, so a price left over from an earlier trade would otherwise count as named and sell the unit without anyone asking. A stored price of zero also can't tell "unset" apart from a deliberate price.

In the fair branch, the zero-price case currently re-enables manual pricing. I'll make it always disable price and slider, show the fair price (possibly 0), and enable the arrow only when the price is non-zero. SetPrice must also return early when fair_ is on. Otherwise a direct call could still write a manual price.

The tests should pin down several things. The price stays and can't be changed, not even to 0, after a sale. A failed sale keeps the arrow enabled. Wood with only an old stored price can't be sold. Switching back to Food shows its held price again. Accept totals reflect the held price. Reset clears the flags. In Autonomy mode, the zero-priced unit can't be priced or sold by hand. The existing test that expected a fresh price after a failed sale has to call Reset instead.